The print-dialog test for the active list covers the Ctrl+P menu item and the pop-up menu item, but it never covers the toolbar's "Drukuj..." button. A toolbar print for the active list should open the same dialog for the selected row. The test should also check that path.

Today the test selects row 0 of each list and reads the number from the configured column. It then runs the "mnuBazaDrukuj" and "mnuRSDrukuj" commands through mainwindow::Run. For each one it checks that rapPrint::Instance() exists and is visible. The toolbar button is a third way to print, and it probably goes through a separate dispatch path. So a toolbar that prints nothing, or opens the dialog for the wrong row, would pass unnoticed.

I want to add "Drukuj..." to the same loop so that every check, including the per-row ones further down, applies to it too. Toolbar buttons are keyed by their caption rather than a menu object name. So I try RunTool first and fall back to Run when RunTool reports that it found no such tool. This keeps the menu commands working unchanged. It relies on RunTool returning false for unknown names, and that still needs a look. SCOPED_TRACE already tells the three cases apart.